The altitude boxes on the Altitude page are too strict and too fixed. Only digits and Backspace get through the key filter. Delete works, but Ctrl shortcuts such as copy and paste are dropped. A paste from the keyboard cannot bring a figure in, for example one copied with spaces or a unit attached. The beacon's altitude element is always written with five digits, but the standard APRS form uses six.

Users want to:
- paste an altitude and keep only its digits;
- use the usual editing shortcuts in both boxes;
- turn on the six-digit standard form from the Options menu, with the element rebuilt as soon as they switch it.

Today `key_accepted` lets a key through only if it types nothing, or types a single digit or `'\b'`. Every other control character is refused, which covers Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A, since each types one character below 0x20. So the filter blocks clipboard shortcuts even though they never put a stray character in the box. I want the rule to be: digits, and anything non-printable below 0x20 or equal to 0x7F, go through. `'\r'` and `'\n'` are the exception and are refused first, so Enter is still dropped. Printable non-digits stay dropped. According to the header comment, a dropped key beeps.

Letting Ctrl+V through only moves the problem, because a pasted "1 200 ft" would then land in the box unfiltered. So I add a small pure function that returns the digits of a text in order. The window can then put only that result into the box. The window side probably needs the clipboard include and a hook on the paste, and I still need to check how the boxes' event filter handles that. I keep the conversion logic untouched. `box_value` already saturates at its ceiling, so a long pasted run of digits cannot overflow, and `feet_typed`/`meters_typed` still cap at `maxFeet` and `maxMeters`.

For the six-digit form, I could have added a width parameter to every caller. I would rather have `altitude_text` read `state.standardAltitude` itself and pick a field width of 6 or 5. That keeps the choice in the state, which is already passed to `feet_typed`, `meters_typed` and `restore`. `restore` then also works as the rebuild after the option is toggled. The menu handler only has to flip `state.standardAltitude` and call `restore`. At start-up, the check mark is set from the state before `restore` runs. `maxFeet` is 99999, so the six-digit form just gains one leading zero. The element still states feet whichever box was typed in.

While I am here, I tidy the interface. `metersPerFoot`, `maxFeet`, `maxMeters`, `box_value` and `altitude_text` become file-local in an anonymous namespace, since only this file uses them. I also need to check that no test or other file still reaches for them. `meters_typed` never used its `feetBox` argument, so I drop it. Its caller in the window has to follow, along with any tests calling the three-argument form.

Tests should pin down the following:
- `key_accepted` accepts an empty string, each digit, `'\b'`, 0x7F and a Ctrl character such as 0x16.
- It rejects `'\r'`, `'\n'`, a letter and any two-character input.
- Extracting digits from mixed text keeps their order, and returns empty when the text has no digits.
- With the flag off, typing 12 feet gives "A=00012". With it on, the same gives "A=000012".
- Toggling the flag and calling `restore` rewrites `altitudeText` in the new width, for both a feet-based and a metres-based state.
- Metres input still converts at 0.305, and the caps still clear or limit the boxes as before.